The results window of the program shows only Russian text: the print and save buttons, the save dialog titles, the CSV filter, and the write and print error boxes. The main window is gaining a language choice, with Russian and English offered from its context menu. The results window's own strings therefore need to follow the chosen language as well. Otherwise an English-speaking user would pick English and still get Russian buttons and Russian error messages when printing or saving a report. Russian must stay the default and look exactly as it does now.

At present TResultsActions builds four buttons whose captions are QStringLiteral values: "Печать…", "Сохранить PDF…", "Сохранить HTML…" and "Сохранить таблицы…". Button3Click and Button4Click pass literal Russian dialog titles to AskAndSave. Button4Click also passes a literal CSV filter, "Таблицы CSV (*.csv)". ShowWriteError uses a fixed title, "Ошибка записи", and Print shows a fixed title, "Ошибка печати", with the body "Не удалось напечатать отчёт на принтере\n%1". QStringLiteral bakes these strings in at compile time, so no translator can replace them. That is the root of the problem. The main window now offers a language choice, and these strings cannot follow it.

My fix is to route every user-visible Russian string through QCoreApplication::translate under a "TResultsActions" context. This class is not a QObject with a Q_OBJECT macro, or at least it does not rely on one for tr(), and the other files are moving to explicit translate() calls with named contexts such as "TForm1", "ShownRun", "GridClipboard" and "ResultsPdf". An explicit context keeps lupdate extraction predictable and keeps the approach the same across files. Russian stays the source text, so a missing translation falls back to exactly what users see today.

Some strings must not be translated. The PDF filter "PDF (*.pdf)" and the suffixes "pdf" and "csv" stay as QStringLiteral. The filter contains no words that need translating. The suffixes are machine strings used to build file names and are not shown as text. The CSV filter is different because it has the Russian word "Таблицы", so it does get translated. I have to check that a translated filter still keeps the "(*.csv)" pattern intact, since QFileDialog parses it. Where the print error message goes through translate(), I must call .arg() on the translated result, so the %1 placeholder survives translation. That placeholder holds the printer name, or the output file name when the printer name is empty. The same care applies to the "\n" inside that string. The sentence passed to ShowWriteError comes from the callers, and some of it is already translated elsewhere, for example the ResultsPdf message. So I translate only the title here.

One edge case is timing. The button captions are set once, in the constructor. If the language changes while a results window is open, those captions will not update unless something retranslates them. That is probably acceptable if results windows are built after the choice is made, but it is worth a check. Dialog titles and error texts are built on each click, so they pick up the current translator automatically. The project also needs a .ts/.qm file that holds the "TResultsActions" context, and the English translations have to be filled in. The old test that checked Qt's own Russian button texts is going away together with the old language installer, so the new language mechanism should get its own tests.

A test should check two things. With no translator installed, the button texts and error titles are the same Russian strings as before. With the English translation loaded, Button2's caption and the "Ошибка записи" title come out in English. A modal answerer could capture the error box text from a failed write and confirm that the path is still filled in after translation.